San Andreas tables that the plug-in installs in the game's memory keep each key entry's text as an offset into the text block. The game's own load leaves an address there, and other plug-ins calling CKeyArray::Search on these tables expect a text address. Tables in memory should match what the game leaves. Compiled GXT files must keep the file format's offsets.

Today the San Andreas key entry struct has a `textOffset` field, documented as bytes from the start of the text block. That is right for the GXT file. In the game's memory, though, CKeyArray::Update (0x69F540) replaces that offset with the text's address before anything searches the table. CKeyArray::Search (0x6A0000) returns the field as the text. So a third-party plug-in searching one of our installed tables gets a small offset where it expects a pointer. I am renaming the field to `text`, typed as a GameAddress, so the in-memory layout says what the game expects. The static_asserts keep it at 8 bytes, with the text at 0x0 and the hash at 0x4.

The compiled file must keep offsets, so I am noting in the CompiledGxt comment that the file holds offsets and the memory tables hold addresses. Whatever code fills the in-memory SA tables probably needs to add the text block's base address, which still needs a look. A test should check both layouts. Each written file entry should hold its offset. Each installed entry should point at the first byte of its text, so that Search returns that text.